When cr.dbf lacks its CR or JOURNALCR field, the reference networks currently ignore every cited-reference row. Instead, the missing-field alert should come at the step that first reads the field. After Ignore, that field should read as empty and the rows should still count, with the other field used normally.

Today `read_citation_joins` calls `need_field` for nr, cr and journalcr all at once. The loop over cr.dbf also requires all three indexes to be non-negative. So if either text field is missing, no row is read, and the alert fires up front, while joins are being read, not when the walk would use the value. I'll keep `need_field` for nr, since the key is essential. For cr and journalcr I'll use `field_index` and record absence in two flags on `CitationJoins`. A missing field then reads as an empty view: a missing cr gives an empty reference text, and a missing journalcr gives an empty name, so every row gets `kNone` as its journal.

The alert must still appear, and at the right moment. The walk should raise it only if it actually touches a reference row. For the term network, that means an article that has both reference rows and term rows. Hence a `reaches_reference_row(with_terms)` query on the joins. When the walk reaches such a row, a helper reopens core.dbf, cr.dbf, ti.dbf and mh.dbf in areas 1, 2, 4 and 5 with the walk's indexes, then reselects area 2 and calls `need_field`. That way the alert fires in the state the walk would have. `write_reference_network` checks this for cr. The journal side probably needs the same check where journal pairs are read, which I still need to locate.

The tests should cover each missing field with response "yIY". They should pin the exit code 0, the "field X not found in cr.dbf" message, and the exact cr_mh.net and jcr_mh.net contents. With JOURNALCR missing, jcr_mh.net should be empty and cr_mh.net should keep DOE J. With CR missing, cr_mh.net should get an empty reference vertex and jcr_mh.net should keep NATURE.